When a page in the embedded game view asks for a new window, the program gets only the URL. It cannot tell whether the player clicked something or the page opened it on its own. Each desktop backend should also give a monotonic millisecond clock. That way timing-based decisions about such requests do not break when the wall clock changes.

In the GTK backend, the web view's create handler reads the navigation action's request URI and passes only the control id and the URL to on_new_window_requested. WebKit already knows whether the action came from a user gesture, through webkit_navigation_action_is_user_gesture, but that is thrown away. The event interface now takes a user_gesture flag, so I pass that call's result straight from the same action. The desktop interface also gains monotonic_ms. For GTK I divide g_get_monotonic_time by 1000, which is microseconds to milliseconds. Its origin is arbitrary, which matches the interface comment about a start of the desktop's own.

The interface also adds on_download_requested. I still need to check whether this backend should raise it from a WebKit download signal. In this file I only update the new-window path and the clock. Tests should pin down that the fake desktop's clock_ms is what monotonic_ms returns. They should also check that Program forwards user_gesture unchanged to open_new_window.